Choosing an option of an event needs to act as a proper game command: checked, then carried out the same way on every machine, with the right message for each player. The new select-event-option command type needs its keyword recorded as built outside this file, like the court's, merchant's and spy's commands.

This file keeps BUILT_ELSEWHERE, a set of command keywords whose commands are built somewhere other than here: the daily tick, the court's, merchant's and spy's commands, chat and file transfer. The select-event-option command now lives in its own file. It copies and makes its event scope stand-alone, checks the option index against the event's option count and the scope's country and province against the current game, and then decides which message each player gets. Its keyword is not yet in this set, so whatever here relies on the set probably either tries to build the command itself or flags the keyword as unhandled.

Building it here would not fit: its scope handling and its checks against the game state belong with the command. So I add the keyword to the set, under its own comment next to the court/merchant/spy group. I still need to check how this file uses BUILT_ELSEWHERE. A test should confirm that the keyword counts as built elsewhere and is handled exactly once.